Output files such as the log are opened by path, and a symbolic link at that path is followed, so the encoder can lock and write whatever file the link points to. It should only ever write the file actually named, never a link's target.

Today unitopenlocked opens the path itself. It uses O_RDWR, or O_WRONLY|O_APPEND for append, plus O_CREAT|O_CLOEXEC and mode 0666, then hands the descriptor to adopt. None of those flags stops a link from being followed. The unit then takes its exclusive lock on, and writes into, the link's target. unitadopt already covers the rest: it takes a descriptor the caller opened, locks it when it is a regular file, returns 2 on contention and closes the fd on failure. I could add a no-follow flag inside unitopenlocked. I would rather delete it and leave opening to the callers, who can choose their own flags, and have only one entry point.

Every caller of unitopenlocked has to move to opening the file itself, probably with O_NOFOLLOW, and then calling unitadopt. I still need to find them all. Those callers must keep the earlier flags: creating a missing file, not truncating, and opening with O_APPEND when they pass append. I'll rewrite the header comment so unitadopt describes the locking contract on its own. Tests should pin down three things: a link at the output path is refused, a second process locking the same file still gets 2 with nothing changed, and a non-regular file is taken without a lock.